When a quartz sensor is unplugged during a run, or its line hangs up, and it is then plugged back in, the program never reads it again. The slot still points at the dead line, so every poll gets no reply, and the only way back is a new search that resets everything. I want a sensor that comes back behind the bridge, with the same serial, to be opened again on its own and read on in the same deposit. It should keep its material and thickness origin so the thickness goes on from where it stood, its loop controls again, and no box appears.

Today `CommMirel` treats every failure the same way. If `USBWrite` returns non-zero, there is simply no reply. The status from `USBRead` is thrown away, so the loop keeps reading until the reply wait runs out. The slot keeps its `handle` either way. After an unplug that handle is dead for good, and `FindMirels` is the only thing that ever hands out new handles. So the sensor stays silent for the rest of the run, and its channel is held without a reading.

First I need to tell a line that is gone from a sensor that only kept quiet. A quiet sensor must not be closed, because the next poll may well get its answer. The bridge reports a dead line as `UsbStatus::InvalidHandle` or `DeviceIoFailed`, and `modUSB` reports `kFlushFailed`. I will test the write status and each read status against those three and break out of the read loop as soon as one shows up. When the line is gone, the slot's handle is closed and zeroed. The slot keeps its serial, period and material and is marked gone. I only give the slot up if it still holds the same handle after the exchange. The slot may have been handed to another sensor during the wait, and then closing it would cut off the wrong line.

To bring a sensor back I could call `FindMirels` again, since it already enumerates devices and opens them. But it reassigns every slot and clears serials, and it is meant as the user's search, not something to run in the middle of a deposit. Instead the poll timer will look only for the slots marked gone. It enumerates devices whose PID matches `kProductId` and compares serials in upper case against the gone slots. It opens only those devices, so sensors that are already open are left alone. If an open fails, it simply tries again next time.

Listing devices on every poll would be wasteful, so the search runs only when at least one slot is gone and has a serial. It also runs at most once per `kLookForLostMs`, which is 1000 ms, measured with `TickMs`. The first look happens at once, because the last-look time starts at -1. If the clock reads earlier than the last look, I take it as a reset and look anyway, rather than going silent for a long time.

A returning sensor keeps its thickness origin but its rate starts afresh. I set `rateFromMs` to -1 and `rate` to 0, because a rate spanning the whole absence would be wrong. `Period` is sent to it again, since it probably lost its timing when it was unplugged. `FindMirels` also has to clear the gone mark, both on slots it fills and on slots it empties. Otherwise a stale mark could bring back a sensor the user's new search no longer lists. The header needs the new flag, the two helpers and the last-look timestamp.

The test should run a monitor mid-deposit on the simulated sensor, then unplug it and plug it back twice. It should check that:
- while the sensor is away, its channel is held at 0 and the total thickness does not move;
- after it is plugged back, the total rises again by less than 0.1, so the origin is kept;
- the loop drives the source again and the reported rate settles near the 25 A/s slope;
- the phase stays DEPOSIT and no box appears.